Cancelling a conversion of a very large picture does not stop the resize promptly. The request is only noticed after a whole resize pass has finished, so the user waits. Resizing should stop soon after cancel is pressed, between rows, and return an empty result.

Today ResizeSource checks for cancellation only through the afterPass callback. That runs once a pass is over, so a single pass over a huge bitmap cannot be interrupted. The real work happens inside platform::DrawScaled, which returns void and has no way to stop. I am giving DrawScaled a CancelToken parameter that it checks between rows, and making it return false when it stops early. I am threading the same token through ResizeSource as a defaulted last parameter, so existing callers keep working. Once the token is set, the passes stop and the result is empty. I prefer this to splitting the pass into smaller pieces that the callback could check, because the rows are the natural stopping points and the drawing can already be spread over threads.

SinglePass and a new opaque-copy path have to give back an empty buffer when cancelled, and Enlarge has to return false, even though the destination is then partly drawn. The converter should pass a token only when no preview is rendering, since a preview has to finish. Tests should check that a cancelled DrawScaled returns false and leaves the destination untouched. They should also check that an unset token gives the same pixels as no token, for both small and threaded sizes.